Text on a label whose font is turned (escapement 90 or 270 degrees) does not come out right. The rotation happens about the top-left corner of the text rectangle, so the text swings out of the rectangle and is clipped away or cut short. Line breaking and alignment also still use the unturned width. Turned text should stay inside its rectangle, turned about the centre, with lines running along the rectangle's height. The other font attributes (weight, width, italic, underline, strike-out) should each visibly change the output, and tests should keep all of this from regressing.

Today `DrawTextElement` builds a `QFont` from the LOGFONT and splits the text into lines. It breaks words against `width`, clips to the element rectangle, then does `translate(left, top)` followed by `rotate(-lfEscapement / 10.0)`. The line loop stops once `y >= height`, and centre and right alignment are worked out from `width`. None of that geometry takes the rotation into account. At 900 the text turns about the rectangle's top-left corner and heads up out of the clip rectangle, so it is cut off. At 2700 it runs down along the left edge, measured against the wrong dimension. Wrapping and alignment are also judged against the horizontal width, even though the lines now run vertically.

My fix is to turn about the centre of the rectangle. I first decide whether the turned lines run across: that is the case when the absolute sine of the angle is larger than the absolute cosine. If so, I swap width and height into a box width and box height. The painter moves to the rectangle's centre, rotates, then steps back by half the box size, so the box sits centred and turned inside the original rectangle. `BreakWords`, the stop condition and the alignment offsets all use the box dimensions. I could have kept the corner pivot and added a translation per quadrant. The centre pivot covers every angle with one formula, and it matches the idea that the text turns inside its rectangle.

For angles that are a multiple of 3600 I keep the plain `translate(left, top)` path, with no rotate call. That way ordinary text is painted exactly as before and existing tests are not disturbed by rounding from a zero-degree rotation. Some edge cases follow from this. At 1800 the box is not swapped, so upside-down text fills the same rectangle. Negative escapements go through the same sine and cosine test. Odd angles such as 450 fall on the not-across side and may lose their corners to the clip, which seems acceptable. The clip rectangle stays the unrotated element rectangle, so nothing can spill onto neighbouring elements.

Weight, width, italic, underline and strike-out all depend on `labels::FontFromLogFont`. I still need to look at whether it maps `lfWidth` into a stretch in both directions. The test will show it either way.

For the tests I add a small helper that counts dark pixels in an area, next to the existing `DarkBox` and `LineBands`. Then I add a data-driven test that renders the same four-character Cyrillic string twice, once plain and once with a single LOGFONT field changed, and compares the results. Bold must give more than 13/10 of the plain dark-pixel count. Width 30 must make the ink box more than 5 pixels wider, and width 5 must make it more than 20 pixels narrower. Underline must push the bottom of the ink lower. Italic and strike-out only need to produce a different image, because their exact shape depends on the font.

Escapement rows at 900 and 2700 must come out turned. The new ink box must be taller than the plain box's width minus 5, and narrower than the plain box's height plus 5. Every row also checks that some ink is drawn and that all dark pixels in the whole image lie inside the text rectangle. The ink check and the turned-shape check, not that last one, are what catch the old corner pivot clipping text away.